The report command and the report dialog's save each copy the page's .jpg pictures next to the saved page, using two loops that have already drifted. The command copies any entry named *.jpg, not only regular files. Both should behave the same.

In CmdReport, after WriteFileAtomically writes the page, a local loop walks reportFolder and copies every entry whose extension is ".jpg" into the target's parent folder, or "." when the target has no parent, overwriting files of the same name and ignoring errors through a local error_code. SaveReport has its own version of this loop, which also checks is_regular_file. Rather than adding the missing check to the command's copy and keeping two copies, I am moving the loop into CopyReportPictures beside ReportPageBytes, declaring it in the header, and calling it from both places. The command then needs no error_code of its own.

Errors stay swallowed, so a missing reportFolder copies nothing and does not throw. A test should set up a folder with a.jpg, b.png and a subdirectory named x.jpg, run the report to a target in another folder, and check three things: only a.jpg arrives there, a stale a.jpg is replaced, and a bare file name as target copies into the current directory.